The event-queue test file does not match the formatting the rest of the code uses. Some functions keep their whole body on a single line. A few trailing comments are padded with extra spaces so they line up in a column. An automatic formatter run over the file would rewrite these lines, so the file shows up as noise in formatting checks and in review. The wanted outcome is that the file is already in the formatter's style, with no change in behaviour.

Three spots in the test file depart from the house layout. FakeBusy and Swallow each put their return statement on the same line as the signature. In OverflowDropsNewEventsButStillMerges, the three SendEvent calls carry trailing comments ("lost", "merged into its pending twin", "lost") that are padded out to a hand-aligned column. The other sources being reformatted alongside this file get the same treatment. There, single-line accessors such as ActiveEventId, NewUserEventId and ValidChain are split over several lines, and aligned trailing comments drop to the standard two-space gap. So I am bringing this file into that style rather than inventing a layout of its own.

The change is purely mechanical. The one-line bodies get split over three lines. Each comment keeps its text, but the aligned column now sits the usual two spaces after the longest call. In the overflow test the first call is the longest, so it takes the minimal gap, and the two shorter lines are padded to line up with it. Nothing about the helpers' semantics moves: FakeBusy still returns g_busy, and Swallow still returns a non-event text object. The assertions around the full queue, the merge into the pending WindowSize twin, and the expected pending count of 256 stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again afterwards should produce no further edits.